The map-chip paint command (242) must paint nothing when its layer comes from a variable holding the smallest int value. Such a layer should be rejected like any other bad layer, with no overflow or undefined arithmetic and no stray tiles written.

The existing test covers a layer that is too high (4) and a corner outside the map (20), and it checks that the tile at 0,0 on layer 0 is still 604120 afterward. It does not cover a layer argument that resolves through a variable to an extreme value. I suspect the layer validation, or the step that turns the layer into an index, does arithmetic on the raw value before range-checking it. For example, it may subtract one or compare after an offset, and at INT_MIN that overflows instead of failing the check. I still need to read the command's handler to confirm exactly where that happens.

The fix belongs in the layer check. It should compare the resolved value against the valid range before doing any arithmetic on it, rather than special-casing INT_MIN elsewhere. For the test, I set V0 to INT_MIN and run command 242 with V0 as the layer. I place it before the existing assertion on tile 0,0, so that one expectation proves all three bad inputs paint nothing.